The CSV scanner and the NDJSON scanner each repeat the same source setup. They check that the chunk size is not zero, reject empty input, open the file, and then hand a file handle and a byte view to the reader. The CSV scanner also exposes its internal chunk reader and its stored failure publicly, only so counting code can get at them.

I want input setup and counting to live with the reader, and the scanners to stop leaking reader internals. Error results must stay the same, and CSV and NDJSON must keep reporting input problems the same way.

Today `Scanner::openWithOptions` returns `Error::InvalidChunkSize` for a zero chunk size, then calls `openNonEmpty`, then passes the `FileHandle` and an empty view to `initSource`. `fromBytesWithOptions` repeats the chunk-size check, adds an `EmptyFile` check, and passes an empty `FileHandle`. `initSource` then calls `reader_.init`, which checks the chunk size a third time and allocates the buffer. The NDJSON scanner has the same sequence. `countRemaining` calls the free function `countRemainingLines(reader_)` from the SIMD counting header. When limits are enabled, it instead runs a hand-written `next()` loop. The header exposes `reader()` and `storedFailure()` for outside counting.

My plan is for the chunk reader to own its setup, with one entry point for opening a path and one for wrapping bytes. Each entry point resets the reader, validates in the current order (chunk size first, then emptiness or the file open), and allocates. `initSource` then only takes a ready reader and moves it in. I keep that order so that a zero chunk size with a bad path still reports `InvalidChunkSize`, not a file error. Buffer allocation now fails before any `Scanner` exists, which is harmless. The reader should also be able to read a byte range of an already-open descriptor by offset. That needs it to track an absolute offset and end instead of a position inside a view, and counting belongs on the reader too. I could keep `init(FileHandle, bytes, size)` and only move the checks into it, but a single routine taking both a handle and a view still leaves callers choosing the mode by passing empty values.

The counting loop under limits becomes a shared helper, so CSV and NDJSON count the same way. The error path that stores `limit_failure_` after a failed line count stays as it is. `columnIndex` moves inline over a shared `findColumn`. Dropping `reader()` and `storedFailure()` changes the public API, so any callers of those two accessors still need a look. `ChunkReader`'s hand-written move operations give way to owned members, and `ndjson` needs the same rewiring.

Tests should pin down the following. A zero chunk size with a missing path still gives `InvalidChunkSize`. Empty bytes still give `EmptyFile`. `countRemaining` returns the same count with and without limits, including after a few `next()` calls. After a counting failure, later calls return the stored error. `columnIndex` returns the first matching header.